When the registry is filled for a data directory without going through SetDataBase, the tables stay closed, and the first use of `tab(index)` works on a closed table. Callers should be able to use any table straight away. A table that is not open yet should open on first use, but only once per directory, so a missing or broken file is not retried on every access. The memo/description table should also open when an installation has only some of its per-table columns, as long as the language key is present.

Today `tab(index)` only dereferences `datenbanken().at(index).tab`. The tables get opened in SetDataBase and in CheckAllTables. A caller who only ran `fuelle_registry(dir)` therefore gets a closed `tabelle` back. I want `tab` to open the table lazily. It should do that when the table is not open, when its `datei` is set, and when `datenbankverzeichnis()` is an existing directory. I check that directory with the `error_code` form of `fs::is_directory`, so the check never throws. To keep this to one attempt, I add `oeffnung_versucht` to `db_struct`. `fuelle_registry` clears the flag for every entry, because a new directory deserves a fresh try. SetDataBase and CheckAllTables set it before they call `oeffne`, so `tab` does not retry right after a failure there. `schliesse_alle_tabellen` also sets it, which stops a closed table from quietly reopening itself through a later `tab` call.

I thought about simply opening every table inside `fuelle_registry`. That would change what the function does and would touch files the caller may never use. Opening on demand keeps it cheap and leaves the existing explicit openers as they are.

The memo table has a separate problem. Installations differ in which per-table memo columns they have. So `tabelle::oeffne` needs a way to report only missing key columns as missing. I give that option to `tabellen_def` and set it for `tmemodb` in the schema registry.

A test should write a MEMO file that has only `sprache` and one memo column, then call `fuelle_registry`. It should confirm that `tcur` is still closed, that counting its rows through `tab(tcur)` opens it and gives 0, and that `tmemodb` opens with 2 columns and produces no message.